When the native run plans new zones, the planner walks the whole climate document a second time just to find its largest `$id`. The reader has already passed over every byte of that document. The run should reuse what reading learned rather than walk it again, and the written bytes must stay exactly the same.

Today `Planner::start_counters` seeds the id allocator with `json::max_id(out_.climate) + 1`, which means a full traversal of ClimateSystem.cfg. `run_native` has just parsed that document with `parse_bytes`, so the walk repeats work. If the parser records the largest `$id` in a small facts struct as it reads, `run_native` can keep that number for the climate file and hand it on. So `plan_native` needs a trailing optional `climate_max_id` on both the const-ref and the rvalue overloads, passed through to the `Planner`. When it is absent, the planner keeps walking as before, so existing callers and tests do not change. The number is only correct at `start_counters` if nothing before it adds or removes a `$id`. Steps 1 to 5 only create empty dictionaries for missing or null members, so the value learned on input still holds, and I'll say so in a comment. A wrong number would number new objects wrongly, so the header comment needs to say that too.

The test should parse the sample "home" climate document with facts and check that `max_id` is positive. It should then plan 16 zones once with the value and once without, and expect identical payload text. It should also plan with a value 1000 higher and expect different output, which proves the planner actually numbers from the number it is given.